When a page such as screening starts its own run into the MCA memory, the spectrum's header and saved file do not say what was counted or for how long. The run should carry its preset time and the sample ID and comment, so saved spectra identify their sample.

Today startPageRun opens the analyser if needed, places the simulated sample, selects memory, clears and starts. It never touches the header. The memory selection brings back the times of the spectrum shown before, so the written preset can be stale. There is also nowhere to put the sample ID or comment. The caller knows the sample (the screening page has a sample ID and product field) but has no way to pass them. I'll give startPageRun two optional UTF-8 strings, defaulting to empty so other callers still compile. Just before the start, after the clear, it labels the run with the preset and the text converted to Shift-JIS. The memory selection has to come first because McaMemClick overwrites times.

The labelling goes in a free function on MeasurementState. It sets the settings and state preset plus the header template's preset, sample ID and comment, then mirrors the header's comment and sample ID into label1 and label2. The header cuts the text to the field, so overlong input is truncated and not rejected. The screening page passes "BG" and "background" for background runs. In simulation the template is marked simulated once in the constructor so every file says so. A test should pin down that labelRun writes the preset everywhere, truncates long text, and reads labels back from the header.